E-mail addresses are now keyed by a new normalised form, but accounts created earlier still carry keys in the old form. Signing in must keep working for those accounts, and must pick one account predictably when an address matches two stored keys.

Today sign-in probably goes through findByEmailKey. It runs one query on email_key with a single value and returns the user plus password_hash from column 5. Once the key form changes, a user whose row still holds the old key (trimmed, only ASCII letters lowered) would not be found. I don't want a separate migration pass just for this, and two queries would be wasteful. So I add a lookup that takes both the new key and the legacy key and matches them with one `email_key IN (?, ?)` query. It also selects email_key as column 6, so I can tell which key a row matched.

If both keys are the same, only one row can come back. If they differ and both exist, which is possible when the new folding joins addresses the old scheme kept apart, I prefer the row whose stored key equals the legacy key. That is most likely the account the user created under the old rules. Otherwise I take the first row. The sign-in handler still needs a look, so that it computes both keys and calls this. Tests should check that a legacy-keyed account can sign in, that a new-keyed one still can, and that the legacy row wins when both exist.